Several things go wrong the first time someone runs the program on a new data folder. It opens on the default configuration and never asks for the station's call or position. It also warns that a log file it was about to create anyway was "not found". In the configuration chooser, pressing Escape still switches configurations instead of keeping the current one. Dialogs and tool windows come up in English even when another language is set. There is also no way to read the help pages from inside the program. A first start should walk the user through station setup and then the choice of configuration. After that, the program should stay quiet and speak the user's language.

Today `ChooseConfiguration` sets `config_` to the default configuration. It shows the chooser only when `reload_` is set or the `SelectLogType` flag exists under `Configs/`. Whatever the chooser returns is assigned to `config_`, even when the user dismissed it. `OpenStartupLog` reads `MainSetup/Log`, falling back to `Log/NewLog.tvk`. Whenever that path does not exist it shows "Log file: … not found! Create new log.", and on a brand-new data folder that always happens. The messages form, the general setup, the profile dialog and the search form are all built without any translation step, so they ignore the chosen language.

The cause is that the start-up decisions are spread through `TMainForm` as inline conditions, and nothing tells a fresh data folder apart from one that has lost its log. I want those decisions pulled into the start-up choices code, where they can be tested without a GUI. A planning function decides, from the data folder, the reload flag and a "guide the first start" flag, whether this is a first start and whether to show station setup and the chooser. It treats a missing `tovak.ini` as the mark of a first start, and it never guides during a reload. A second function picks the start-up log. It warns only when a log was actually named, either by a parameter or by a non-blank stored setting, and the file is missing. An empty stored value means the program is making its first log, and that should happen silently.

In `ChooseConfiguration`, the station setup runs before the chooser, on the default configuration's main file. It opens on the first page with focus in the `MainSetup/Call` field. These questions come before any configuration is chosen, so I load the language from the default configuration's main file, read-only, before showing either dialog. When the chooser is closed with Escape during a reload, and there was a previous configuration with a non-empty main path, I restore it. At start-up, Escape simply leaves the default in place. If the first start then picks a different configuration whose main file does not exist yet, I copy the non-empty values of the "General" page keys from the default main file into it. That way the station just entered is not lost. An existing file is never overwritten.

For translation, I add a small local helper in this file. It calls `TranslateWidgetTree` with the current language when there is one. I apply it to these dialogs and windows created here: the messages form, station setup, the chooser, the general setup, the profile dialog and the search form (only once, when it is first created). For the setup forms it has to run before `FitToPages`, so the size accounts for the translated text. Separately, the profile dialog now receives the new-station defaults taken from the main settings, so a new profile starts from the home station. That constructor change, and where the help action is wired into the menu, still need a look.

`ShowHelp` opens `Help/index.html` from the program folder in one reusable `QTextBrowser` window, found again by its object name. If the file is missing, it reports an error and stops.

Tests should pin these behaviours down. A guided first start shows `GeneralSetupForm` and then `SelectLogTypeForm`, and does not show them again on the next start. Escape in the chooser leaves the default configuration in place. A fresh start shows no "Log file:" message. The log-choice and planning functions need table tests that cover a named versus unnamed log, and reload versus first start.